Several source and test files have lines that run well past the project's column limit: long function signatures, lambdas passed inline, multi-argument calls to the alert helpers, and one-line setters that do two things. They are hard to read in side-by-side review and keep producing noise whenever someone runs the formatter over a file they touch. I want the adapter tests and their related headers and sources brought into line with the formatter's output. Nothing about behaviour, public names, signatures or message text may change. This is a layout-only cleanup, so later functional changes show up as clean, readable diffs.

In the adapter test file, the offending lines are easy to find. The helper `makeAdapter` takes a `std::shared_ptr<rg::TableView>` and a shared vector of strings on a single line. The first test passes its height and did-select lambdas to `setVTHeightForRowAtIndexPath` and `setVTDidSelectRowAtIndexPath` on one line each. The alert tests call `PXAlert::alertWithTitle`, `VTAlertView::showVTAlertViewWithError`, `showVTAlertViewWithTitleCancelSure` and `showVTAlertViewWithTitleBackCustom` with every argument, including the closures, crammed onto a line or two. The code compiles and the tests express what they should. The layout simply doesn't match what the formatter produces.

The cause is drift, not a logic problem. These files were probably written before the formatter was applied consistently, or they were edited by hand afterwards. Re-running it on just one file would leave the neighbouring headers and sources out of step. So I'm treating this as one sweep across the files that change together: the array-based table adapter header, the alert adapter source, the table view header, and this test file.

I could hand-wrap the lines to taste, but then the next formatter run would reshuffle them and bring the noise straight back. The better choice is to accept the formatter's own decisions. For calls whose arguments mix values and lambdas, it breaks after the open parenthesis and indents the arguments four spaces, so `"t", "m", "取消", [&] {...}` sits on its own line and the initializer list of title and handler pairs follows on the next one. When the call itself fits once the assignment is split, as with `showVTAlertViewWithTitleBackCustom`, it breaks after `=` instead. For the two setter calls, the lambda moves whole onto a continuation line and its body stays inline. I'm keeping that output as is, even where a hand layout might read slightly differently.

There are a few edge cases to watch. The test strings contain Chinese text such as "取消", "一", "二", "提示信息：失败" and "去看看". Width counting for multibyte characters may not match what an editor displays, so some wrapped lines may look short or long on screen. That is acceptable as long as the formatter is stable on a second run. String literals must not be split or rejoined in a way that changes their content. Where an exception message already spans two adjacent literals, the concatenation has to stay byte-for-byte identical, because the tests and callers may compare message text. The nested braces in the alert handler list must keep their grouping, so that each title still pairs with its own handler.

Nothing else should need to change. No identifiers are renamed, no signatures differ beyond line breaks, and the one-line setters in the table view header, such as `setDataSource`, `setRowHeight` and the section header and footer height setters, only gain line breaks. Each keeps the same two statements in the same order. I'll still check whether the repository's formatter configuration and any CI format check need attention, and that remains a separate question to look at.

For verification, no new test is warranted because behaviour does not change. The existing tests must still compile and should keep asserting what they did before. They check that an adapter can be applied only once and rejects a new target afterwards, that alert button titles come out in order with button i running closure i, and that the `VTAlertView` presets produce the expected titles and callbacks. Beyond that, the formatter should report nothing further to change on these files.